The speculative search decides how far ahead to go with a fixed one-tenth of the iterations between passes. That distance is wrong for multi-threaded teams, which sit idle waiting on verdicts. The distance should depend on team size and be capped, so that threads stay busy without wasting work.

Today `ahead_limit` returns the smaller of `depth` and 0.1 / `passrate`. That keeps the search about a tenth of a pass ahead whatever the team size. For a single thread this is reasonable, because any scoring a pass undoes is lost time. A team of two or more has spare time, though, and stopping short makes threads wait on verdicts nobody has scored yet. I want the expected number of passes within the distance to be a per-run value stored on `Speculation` next to `passrate`. `start_speculation` sets it from the team size: about two passes for a team, 0.1 for a lone thread, so the single-thread behaviour stays as it is. I could instead raise the global constant, but that would hurt single threads.

A larger multiplier means that when passes are rare the distance can become huge. So I cap the distance at 16 as well as at `depth`, because proposals further ahead are not scored in time. The `sp.hiding` comment needs new wording too. The existing test set `passrate` so that 0.1/rate gave three. It now has to set `passes_ahead` directly and choose a rate where double-counting a verdict would push the distance below `kLeastAhead`.